Three mouse gestures on the map view behave badly or not at all. A double-click with the middle or right button wipes the overlay tile under the cursor, just as a left double-click does, so a stray click can erase work. In region selection, a Shift+click does nothing; it should extend the current region from its corner to the clicked cell. The mouse wheel does not move around the map. It should scroll like the arrow keys, across with Shift, and zoom with Ctrl like "+" and "-".

Today MapBoxDblClick takes no arguments. It clears the overlay at the cursor cell whenever the edit mode is NormalDraw and the cursor is inside the grid. It has no idea which button was pressed, so a middle or right double-click destroys the overlay tile just as a left one does. The fix is to give it the button and clear only on Qt::LeftButton. The map view widget must then pass the real button through. I want a test that sends the event through the widget with QTest::mouseDClick, not just one that calls the form method. Otherwise a view that always reports the left button would slip past the tests.

Region selection finishes only through finishDrag, and MapBoxMouseUp calls it only when a drag was in progress. So a Shift+click with no drag before it just returns. I plan to treat a release with Shift held in RegionSelection mode as finishing the region at the clicked cell. The corner it starts from is the one the region already has. I keep this to RegionSelection and don't apply it to every mode at or above it. A box fill reached that way would fill from whatever corner happened to be left over, so it should still need its own press.

One problem follows from this. finishDrag redraws only the band's cells. When a selection grows through Shift+click, the previous region's outline stays painted on the map. So finishDrag has to accept a list of extra cells to redraw. The Shift path passes regionBorderCells() when a region is already selected and an empty list when none is. The ordinary drag path passes an empty list, so its behaviour stays the same. The test drags from (5,5) to (6,6), then Shift-clicks (8,9). It expects first and end columns of 5 and 9, first and end rows of 5 and 10, and regionSelected set.

The wheel needs a new handler on the form. For each notch it either sends '+' or '-' to FormKeyPress when Ctrl is held, or scrolls the XScroll or YScroll bar one step, with Shift picking XScroll. Routing through the existing key and scroll paths keeps the zoom buttons' enabled state and the view position consistent with what the keyboard does. I don't want a second zoom code path. A positive angle means away from the user, so scrolling uses the negative direction: a notch toward the user moves down.

Trackpads and high-resolution wheels send fractions of a notch. The view should add up angle deltas and hand over only whole notches. That way half a notch does nothing and the second half completes the step, and a large delta covers several notches.

The tests need to pin down several things. At zoom 1 a notch leaves the vertical bar at 0. Ctrl plus one notch away gives zoom 2.0 and enables ZoomOutButton. A notch toward the user then puts the vertical bar at 4 and viewRow at 1. Shift with a half notch leaves the horizontal bar at 0, and the second half moves it to 4. A notch away brings the vertical bar back to 0. Ctrl with a delta of -240 ends at zoom 1.0. For the double-click test, I'll loop over middle, right, then left. Each pass resets cell (4,4) on layer 1 to tile 23 and checks both the grid value and the drawn pixel. It expects 99 and the base colour only after the left button, which shows the cell is redrawn at once.